The monitor window and the command line each define what a heard packet is worth, in two separate namespaces. Only the command line can check a packet against what the operator meant to send. The window should be able to say whether a heard packet is exactly what was sent, or what differs. Its verdicts and differences must use the same words and rules as verify and listen, so the window and the terminal never disagree.

Today this header in zk::cli declares its own PacketVerdict, PacketVerdictName and VerdictOf, next to the Expectation struct and the functions that use it: CheckedText, ExpectationJson, Differences and Matches. The implementation file behind it also holds ByteRole and Compared in an anonymous namespace. The monitor has a second PacketVerdict in zk::monitor, with the same order and a comment promising to follow the command line's rules. It has nothing for comparing a packet with an expectation. Copying that logic into the monitor would create a second copy that can drift. So I move the verdict into one header in plain zk, adding PacketVerdictName there, and give the expectation and comparison their own shared headers. This header then only includes them.

Differences currently returns ready-made strings, which suits the terminal but not a window. The shared comparison should return structured differences, each carrying its setting or its byte place, and build the text from those. The outcome also needs states that Matches' bool cannot hold: not compared, as sent, different, and unavailable with a reason. A packet whose bytes equal what was sent but whose check word fails still counts as different. Every caller of the removed cli functions needs a look. The tests should pin down several things. A marker byte is found only when the whole array is compared, and it is reported as "byte 46 (marker)". A setting given alone ignores other bytes. The expected array does not depend on whatever the transfer array held before, and making it leaves the transfer array unchanged.